Deep recursion through planned blocks runs out of native stack sooner than it should. Each trip through a planned block and into a user function stacks more native frames than the work needs, partly from slow-path code sharing a frame with the fast path and from an extra dispatch hop. We want recursive scripts to reach greater depth before overflowing.

Today run_planned does everything in one function. It checks for a current plan with planned > 0 and, if one is there, hands off to run_plan. Otherwise it falls back to usable_plan, plan_still_worth_it or walk_block. Because the fast and slow paths live together, the compiler probably builds a full frame for run_planned even when it only forwards to run_plan. That means every level of a recursion through planned blocks pays for the slow path's locals. I'll move the slow path into a separate function, run_unplanned, in an anonymous namespace and mark it [[gnu::noinline]]. That way it can't be folded back in, and run_planned stays a thin check that can tail-call either run_plan or run_unplanned. The behaviour stays the same: the stamp mismatch, the null plan and the plan_still_worth_it cases all follow the same order as before.

Separately, the plan walker calls invoke on in.fn. invoke first checks is_native and then dispatches, which adds a level per call. At that site the callable should always be a function, though I should confirm that before I bypass invoke. If it is, I'll call invoke_function directly. invoke_function currently sits in an anonymous namespace in another file, so I need to move it out and declare it in the header. A test should recurse deeply through a user function whose body is planned and check that it returns the correct result at a depth that used to overflow. It should also check that blocks with no plan, or with a stale plan, still evaluate correctly.